On the plane, a survey with a --max-memory limit gives each parallel worker only a share of the memory. A run that outgrows its share is reported as "memory", even though it might fit in the whole budget. As a result the rows depend on --jobs and --lanes, which breaks the promise that the output is the same for any of them. The wanted outcome is that a run is only reported as "memory" if it would outgrow --max-memory when running alone. The survey tests should check this for both field and plane surveys.

Right now, when a worker's run ends with RunOutcome::Memory, WorkOn records it through the same path as any other ending. That path copies the outcome, iterations, period, position, highway and growth into the row. But the run's limit, options.MaxMemory, is only a share whenever several jobs or lanes split MaxMemory. So the same rule can end as "memory" with two jobs and finish cleanly with one. The footer also still says "its share of --max-memory", which is honest about the behaviour but contradicts the "same for any --jobs and --lanes" sentence beside it.

My fix is to defer these runs rather than record them. When a run ends as Memory and options.MaxMemory is below MaxMemory, I push its id onto a list under the mutex. I still dispatch its mirror row, if it has one, so the mirror isn't left waiting, and I leave the row undone. After the workers finish, in both the single-job branch and the parallel branch of Run, a new step sorts that list and reruns each rule sequentially with the full budget. The sort makes the order deterministic. Shrinking the shares or serialising all plane runs would cost throughput for the rare case, so a second pass is the better trade. Since both the normal path and the rerun must fill a row the same way, I pull the row assignment out of record into a shared Enter helper.

One edge case is HighwayTracker::Start. It keeps its Work replay field from the previous run, which probably counts against the next run's memory. A runner reused across rule runs would then see less memory than a fresh one, so Start should reset Work. The footer text also needs to change to "would outgrow --max-memory even alone".

For the test, I'll turn sameRowsForAnyJobsAndLanes into a data-driven test. The existing field case uses 7 letters and a cap of 3000000. I'll add a plane case with 6 letters, a cap of 300000 and 64 KiB of memory. That budget is small enough that some runs still end as Memory even with all of it. Describe needs the memory, hooked and highway outcome names. The test compares rows between one job with one lane and two jobs, and asserts that Memory rows appear exactly in the plane case, so the path is really exercised.